When an alpha image is drawn unscaled through a copy view, the colours written come from the image's own palette rather than from the view's palette. Any recolouring a view carries is therefore ignored. Drawing with a view should use that view's colours, matched to the destination pixel size.

In UnscaledJoined the alphaRows::Source is always built with source.colors as its palette argument, whether or not a view is passed. When view is non-null, the row drawer takes the view branch, but it still gets the image's raw palette. So whatever colours the view holds never reach the output. The view seems to keep two palettes in view->colours, indexed by whether the destination is 4 bytes per pixel. Picking with DstBytes == 4 chooses the layout that matches the destination, so no per-pixel conversion is needed. With no view, I pass nullptr. That path probably never reads this field, but I still need to check that alphaRows handles null there.

The first Source argument still derives from source.colors and colorCount, so that stays as it is. I should check other draw paths, such as scaled ones, for the same mistake. A test should draw through a view whose palette differs from the image's, at both 4-byte and narrower destinations, and check that the view's colours appear.